When a project is opened at startup, whether named on the command line, given with -b, or handed over by the system, the recent-projects window ends up in front and takes the keyboard instead of the project window. On macOS, opening a project document from the file browser does nothing at all, because the application never receives the file. A start that opens projects should leave the last one opened in front with the recent window visible behind it. If none of the files can be opened, the recent window should come forward after all. Files handed over before startup finishes should be kept and opened, not lost.

Today Event_Opening builds the project from the command line and either starts the first instance or starts forwarding. Only after that does it pass each handed file to Event_DocumentOpened. startFirstInstance calls showRecentWindow first, which shows, raises and activates the recent window, and then launches and builds the -b project. In the first instance, Event_DocumentOpened launches a project document or reports that the file is not a project, but nothing ever asks the new project window to come forward. Nothing listens for QFileOpenEvent either, so a file the system hands over on macOS never reaches Event_DocumentOpened.

The ordering problem is subtle. Activating the recent window before it is on screen does not fail. The window system carries the request out once the window appears, and that happens after the project window has come up, so the recent window steals the front and the keyboard. Moving showRecentWindow to the end would not help, because the recent window would still be the last one activated. Activating the project window afterwards is not reliable either while a pending activation for the recent window can still land. My fix is to not ask for activation of the recent window at all when the start opens something. I'll split showRecentWindow into presentRecentWindow(bringForward): it always shows the window, and only raises and activates it when asked. showRecentWindow becomes the bringForward case, so other callers keep their behaviour.

To choose the front window, startFirstInstance has to know about the handed files, so it takes them as a parameter. It opens each one through a new openDocument helper that returns the project window or null. That is the same logic the first-instance branch of Event_DocumentOpened used, so that branch now just calls it. The last window opened gets showWindow at the end. The -b project window also gets showWindow before Build, since nothing showed it before. If no document produced a window, and the start meant to open something but no project windows exist, the recent window is brought forward after all. A start that opened nothing still brings the recent window forward straight away.

For macOS I'll install an event filter on the QCoreApplication instance that turns FileOpen into Event_DocumentOpened, guarded like the other entry points, and returns true so the event is consumed. App is a plain QObject, not the application, so a filter is the natural hook. The front end then has to call installDocumentOpenedHandler. Such an event can arrive before Event_Opening has decided which instance this is. Until mOpened is set (probably by Event_Opening), Event_DocumentOpened just queues the path in mEarlyDocuments. Event_Opening then takes the command line's handed files plus the queued ones. The first instance opens them inside the start, and a forwarding instance sends them on as before.

Edge cases: empty paths and null items are rejected by both Event_DocumentOpened and openDocument. A non-project file still gets reported and contributes no front window. I hold the front window as a QPointer, so a window that closes during the loop is not touched afterwards. The existing test for the build option now expects a "show" entry between create and build.

Tests should cover a table of first starts: a file argument, -b, early system-handed files, mixes of these, and a non-project file. Each case should check the log and that the expected window ends up active after the event loop has delivered the window system's answers. The recent window should stay visible and be active only when it is the expected front. To make that observable, the fake project window needs an on-screen mode in which it shows itself when made and raises and activates itself on showWindow, as the real window does.